Tables written by DOS programs store their text in code page 866, but we read and write every table as if it were cp1251. Cyrillic values from such tables come out garbled in the engines, and anything we write back lands in the wrong code page for the other program. Values in cp866 tables, recognised by their language-driver byte, should reach the engines as cp1251 and be written back in cp866. Separately, writing a table that carries a production-index flag leaves that flag set even though its .mdx is no longer kept up to date.

Today DbfFieldText strips the padding (trailing blanks, and for numeric N or F fields the leading blanks too) and returns the bytes as they are. DbfFieldBytes cuts the value to the field's width and pads it with blanks, on the left for numbers and on the right otherwise. Neither function knows the table's code page. The header already exposes LanguageDriver() at byte 29, and we write cp1251 tables with driver 0xC9, but nothing reads that byte. So a table with a cp866 driver (0x26 in dBase's numbering, 0x65 in FoxPro's) hands its raw DOS bytes to engines that assume cp1251.

I'll give DbfFixedHeader a CodePage() that maps those two driver values to a new DbfCodePage::Cp866 and treats everything else as Cp1251. That default keeps today's behaviour for our own tables and for unknown drivers. Both field functions then take the code page as a parameter rather than reading the header themselves, which keeps them pure. Conversion goes through the new core Cp866ToCp1251 and Cp1251ToCp866 helpers, which work byte for byte and replace characters the other side lacks with '?'. Box drawing from DOS tables will therefore come through as '?', which is acceptable. Because the conversion is one byte per byte, I can cut to the width before converting and the padding arithmetic still holds. The cut need not happen before conversion, though the result is now a std::string and no longer a view. Every caller of DbfFieldText and DbfFieldBytes has to pass the header's CodePage(), and those callers still need a look.

MarkWrite is also the right place to clear the production-index byte at kDbfProductionIndexOffset. We never update an .mdx, so after any write of ours another program must not trust one. Doing it there covers every write path at once, not just some of them.

Tests should pin down several things. A cp866 Cyrillic value read from a table with driver 0x26, and one with 0x65, comes out as cp1251. Writing back produces cp866 bytes of the right width. Numeric fields still lose their leading blanks after conversion. A cp1251 table round-trips unchanged. Finally, after MarkWrite, ProductionIndex() reports false.